When a path action runs on a record, a leading "~" in its paths and in the mirror target resolves against the home of the running process. It should resolve against the run's home instead: the HOME the application hands the run, or a HOME the record defines itself, which wins. Otherwise files are listed and mirrored in the wrong place.

The title I am aiming at says it plainly: a "~/" prefix reads the run's home, not the process's. The run already has its own view of the world, the environment the application passes in plus the record's define map. So "~/src" listed from the application, or a mirror target of "~/mirrored", lands wherever the process happens to live. Tilde expansion for path actions should take HOME from the same place the run's other variables come from. A define on the record overrides the application's environment, just as defines override elsewhere. runPathAction needs to receive that environment, so its callers have to pass it along. I still need to check each of them.

The test should drive runPathAction with the list action on "~/src" and a mirror target "~/mirrored". It covers two cases. In the first, HOME comes from the environment. In the second, the environment says "/nowhere" and the define points at the test tree, which proves the define wins. Each case checks the listed file paths, the closing "d, list, done." line, and that "mirrored" exists under the tree. Between cases it clears the console and removes "mirrored", so the second case proves itself.